Today the layer supports clipping only to a rectangle, and SelectClipRgn accepts only NULL. Metafile playback therefore cannot respect the clip that the target DC already has, and it cannot replay a metafile's region clips. Playback needs to keep its drawing inside the caller's clip. Region-based clip records need to reach the target DC correctly.

This header offers only SurfaceOfDC and SurfaceOfBitmap to internal callers. The DC now holds its clip as an optional Region in surface pixels, with a separate meta region that drawing also keeps to. The metafile player lives in another file and has no way to set either one without going through the public API. The public API also has no region-object-free path for rectangles in device units. Two entry points are needed. FixMetaRegion folds the DC's clip, together with any earlier meta region, into the meta region and then clears the clip. This is what lets a metafile's playback run inside the clip it found. ClipToDeviceRects combines the clip with a span of RECTLs under a region mode and returns false for a handle that is not a DC.

I take a std::span rather than creating a temporary HRGN so the player avoids allocating and deleting handle objects for each record. The player's ToDevice already produces RECTLs in device units, bounding boxes when the transform turns. The point I am least sure of is whether device units here should mean surface pixels including ptlPhysOffset; that still needs a look in the implementation. Tests should cover the following: a clip set before playback still limits the drawing; a later clip cannot widen past the meta region; RGN_DIFF and RGN_COPY behave correctly; and a non-DC handle is rejected.